Library code running on the emulated windowing host has no way to locate an existing top-level window by its class name and, optionally, its exact title. It also cannot announce a system-wide event such as a font change to every top-level window. Code that expects to find another application's window, or to notify all windows, cannot be served today. The class name should match regardless of ASCII case. The broadcast should report how many windows it reached.

Today a WindowRec keeps the class name, title, procedure, style, menu, draw count, visibility and a destroying flag. The parent passed to host_create_window is checked for validity and then dropped. Because of that, nothing can tell a top-level window from a child. I'll store the parent in the record. The lookup can then skip children and windows already being torn down, compare the class names lowercased through the existing lower helper, and compare the title exactly only when one is given. An empty or null class name returns 0, as the header documents. Iteration follows g_windows' order, so "first" means first in that map. A test should pin down case-insensitive class matching, the null-title wildcard, exact title mismatch, and that children are never returned.

For the broadcast I collect the top-level window ids before sending anything. A window procedure may create or destroy windows while the loop runs, and that could invalidate iteration over g_windows. Before each send I recheck find_window and skip ids that have vanished, so the count only includes windows actually reached. I'm also adding a kMsgFontChange constant as a likely first message to broadcast. Tests should cover the count, children being excluded, and a procedure that destroys a sibling partway through.